In the implicit network solution, the band factors take as much memory as the full assembled band. They could be packed to use less, but the right-hand side sits in column NCa of A and is lost or corrupted once the factors overwrite that storage. Memory should hold only one band at a time.

Today fill_band_1 in AsmMode 0 zeroes the whole of A and marks A_LU.held as 0. In modes 1 and 2 it clears only column NCa of A, because the right-hand side lives there while A holds the factors. Packed factors break that assumption. Once the factors are packed at the front of A's storage, column NCa no longer holds the right-hand side, so that column has to move to a separate Rhs array. In modes 1 and 2 I allocate Rhs to A.hi1() when it is missing or sized differently, then zero it. band_rhs and finite_rhs then send the accumulations and reads to the right place.

In mode 0, A is about to be refilled, so I drop the packed factors before the fill. That way the packed copy and the new band are never held together. I clear m.Recycle only when band_factor_current reports that the factors are of another band, because the GMRES directions are still valid for the same band. Tests should check that packed and unpacked (PackFactors 0) runs give the same solutions and the same right_hand_side_check counts across modes 0, 1 and 2. They should also check that recycled directions survive a refill of the same band.